Keyboard styles kept natively play by per-channel rules. Today those rules are lost whenever such a style is saved as a .vxs file: the file holds only the header, the part table and the event stream, so reopening the saved style falls back to plain playback. The rules should be saved with the style and restored on load. Older readers must still play the same file unchanged. A damaged or unusable rules section must not stop the style from loading; it should play plainly and say why.

Right now ReadStyleFile takes everything after the part table, up to StreamCapacity (165500 bytes), as the stream and checks it against the parts. WriteStyleFile and StyleFileBytes write header, parts and stream and nothing else. StyleStore::Save passes only the header, parts and stream, so style.Native never reaches disk. I need somewhere to put the rules that an unchanged reader will skip. The rest of the file is already "the stream", so the natural spot is a block after every part's last byte, written in the stream's grammar. An old reader then parses and plays the parts as before. The block helpers (FindRulesBlock, RulesBlockBytes) live in NativeRulesBlock.h. This header only needs NativeRules from NativeRules.h so that StyleImage can carry the rules.

On reading, ReadStyleFile trims the capped stream to the StreamSize that FindRulesBlock returns, before the stream check. The rules go into image.Native. If a block is found but is unusable, I do not fail the whole read: its reason goes into NativeProblem and the style loads plain. ReplaceWith reports that problem to the user. Because readers cap the stream at StreamCapacity, stream plus block must fit inside that cap, or the block would be cut off and the file refused. So the writing overloads return false and write nothing when the two together exceed it. They also report the sizes. I add these as overloads and keep the old signatures for callers without rules. LoadedStyleBytes falls back to the plain bytes if the rules do not fit. The describe tool reports how many part channels play natively, or why the rules are not used.

The fuzzer should pin down several things. An accepted file never has both Present and a problem. Every active channel passes CheckChannelRules. Writing with rules succeeds. Re-reading gives the same Present, no problem and an identical block. Writing again reproduces exactly the same bytes.